Today `kestrel-edit --move-to` only accepts five numbers for base, shoulder, elbow, wrist and grip. Users who keep named poses in the arm profile have to copy the numbers out by hand. It should also take a pose's name from the profile. A name the profile lacks should fail clearly, with exit status 3.

Right now Options holds the target only as `std::optional<timing::Pose> moveTo`, and `movingTo()` is true only when that is set. The pose can't be resolved while the command line is parsed, because the arm profile is read later in the move-to run. So I'll keep the text in a separate `moveToName` and look it up once the profile is loaded. `movingTo()` then has to be true when either one is set, or a named move would fall through to opening a window. I don't want a name to be a different kind of Pose, because the numeric path should stay exactly as it is.

In parsing, a string counts as a name only if it passes the pose-name check and contains a letter. That keeps a mistyped number list like "1,2,3" from being taken for a name and failing late with a confusing message. A name the profile lacks exits with 3 and writes nothing. Tests should pin two things. A named pose must produce the same bytes as the equivalent numbers. An unknown name must report "has no pose named" and leave the output untouched. The help text and the refusal message should mention names.